When a sound file lives on a network share that stops answering, the program can hang on exit. After the user chooses "Quitter", the audio engine waits forever for its worker threads, and one of them is blocked in a read that never returns. The same stalled read can also hold up the decoding of what is already playing, because preparing a file for a card happens on the decoder thread. Quitting must always finish within two seconds, whatever a file does. A stuck file also must not starve playback of other files.

Today the engine runs three threads: a decoder, a measurer and a keeper. stopThreads sets m_quit under m_mutex, wakes the condition variables and then joins the decoder and the measurer with no limit. The destructor calls it, and TMediaPlayer's destructor resets the engine. So if either thread is inside a blocking read on a share that has gone silent, the join never returns and the program never exits. There is a second problem. decoderLoop calls prepareWaiting after each pass whenever nothing is urgent, so opening a prepared file runs on the decoder thread. A prepared file on a dead share would therefore stop the read-ahead of every playing source.

The fix has two parts. First, I move preparation off the decoder and onto the thread that already measures, and rename that thread to background. Its loop tries prepareWaiting before measureWaiting, so a card fired again soon finds its file ready. It also waits on m_measureWake for either queue, so prepare() must notify m_measureWake instead of m_wake. With that, the decoder only touches files that are already open and playing. Its idle wait no longer needs to look at m_toPrepare.

Second, shutting down must be bounded. A std::thread cannot be joined with a timeout, so each worker lambda decrements a counter under m_mutex when its loop returns and signals a new condition variable. The new shutDown waits on that condition for up to 1200 ms. If both threads finished, it joins them. Otherwise it detaches them and returns false. That leaves room under the two-second promise for stopping the output and tearing down. The keeper is still joined first and without a limit, as before; it does no file I/O, so that seems fine.

A detached thread still holds `this`. If shutDown fails, the engine must not be destroyed under it. TMediaPlayer's destructor therefore calls shutDown itself and releases the unique_ptr instead of resetting it when shutDown returns false. Leaking memory at exit is far better than a use-after-free. The destructor still calls shutDown, which must cope with being called a second time: the keeper is no longer joinable, the counter is already zero, and the threads are either joined or detached, so skipping non-joinable threads covers it. shutDown becomes public, and its header comment says that false means the engine must be leaked.

Edge cases need care. A late thread that unblocks after detaching sees m_quit and returns. But decodePass may call endHandler, which reaches into the player, and by then the player may be destroyed. So before calling endHandler I take m_mutex and break if m_quit is set. The background loop already checks m_quit between items. The constructor that takes an injected output probably starts no threads. The counter stays zero there, so the wait returns at once and there is nothing to join.

A test should pin down three things. First, with a source whose read blocks indefinitely, shutDown returns false within roughly the grace period and leaves the thread detached. Second, with normal sources it returns true and joins. Third, a prepare() request is served by the background thread while the decoder keeps filling the rings of playing sources. I would also check that no end report reaches the handler once quit is set.